Builds without a sanitizer fail to link on toolchains that ship the sanitizer headers anyway. The header is found, so the death-callback hook gets enabled, but no runtime provides the symbol. The death callback should be used only when a sanitizer is actually compiled in.

Right now the code decides whether to use the death callback purely from `__has_include(<sanitizer/common_interface_defs.h>)`. When the header is present it includes it and defines WRENFOLD_HAVE_DEATH_CALLBACK. Most GCC and Clang installs ship that header whether or not the build uses a sanitizer. The callback symbol only exists when the sanitizer runtime is linked, so a plain build likely ends with an undefined reference. Header presence is the wrong signal. The compiler's own flags tell us what we need: GCC defines `__SANITIZE_ADDRESS__`, and Clang reports `__has_feature(address_sanitizer)`.

I'll derive a WRENFOLD_SANITIZED flag from those two checks and then require both it and the header before enabling the callback. `__has_feature` has to be tested with `defined` first and used in a nested `#if`, because GCC versions without it can't parse the combined expression. This only covers ASan. Other sanitizers such as UBSan alone would stay off, which I can extend later if needed. To test this, a non-sanitized build should link cleanly, and an ASan build should still install the callback.